The load benchmark times only MyOBJ: its pipeline, its reading alone, and the pipeline in one thread. The viewer's own OBJ reader, the one that cuts polygons and feeds materials and textures to the viewer, is never timed. So nobody can see what the viewer really pays to open a model, or how that compares with MyOBJ. The benchmark should time that reader on the same file and runs, and report it with its own line and ratio.

Today the benchmark loop runs `kRuns` times. Each run times MyOBJ a few ways and adds each time to a `Figures` series: `reading`, `pipeline`, `tiny`, and `oneThread`, the last taken with `readsInParallel` off, which is then set back to true. When `loadOnly` is set, the run stops there. Otherwise the rest goes on. At the end each series gets a `line(...)`, and those three MyOBJ series also get a `ratio(...)` before the first-render figure.

The viewer reads models through `mesh::readObjModel` into a `mesh::ObjModel`. That path does more work, such as cutting polygons and carrying material and texture data, and the viewer's help text now says M shows materials with their textures. Yet that reader has no number here. I'll add a fifth series, `richer`, and time one read per run. I'll put it right after `readsInParallel` is switched back on and before the `loadOnly` check, so it is measured in load-only mode too. The model lives in its own scope, so its memory is freed before the later stages and does not skew them. Only the read call sits inside the `Stopwatch`, not the setup. The `line` and `ratio` entries go after the MyOBJ ones, and the `line` comes before the `loadOnly` early return, so it prints in either mode.

I'm not writing a new timer or a new report format. The existing `Figures`/`line`/`ratio` machinery already does both. The header for `ObjModel` is added, and I'll keep the include list sorted. A check worth having is that the benchmark still exits 0 with and without load-only. I should also confirm that `readObjModel` reports errors through `diag`, so the summary sink doesn't mistake its messages for MyOBJ's summary line.